The statistics panel's rate readout says "kb" but shows kilobits per half second. That is half the true figure, and it disagrees with the connection panel's "kb" beside it, which is kilobits per second. The rate should be shown in kilobits per second so the two panels agree.

Today RateText formats the model's Rate(), which is bytes per 500 ms interval, multiplied by 8. That makes the readout kilobits per half second, and the old comment admits as much. With the panel test's 1,000 bytes per interval it shows "7.81 kb". The lights still need Rate() in bytes per interval, so I keep Rate() unchanged. RateText will format the model's bits-per-second figure instead, which is twice the old product: bytes per interval, times 2, times 8.

In the panel test, the expected rate text becomes "15.63 kb" (1000 × 2 × 8 / 1024). The comment on it should give the arithmetic so the number is easy to check. The sent text, "30.76", does not depend on the rate and stays as it is. The model's own test should pin down that Rate() still returns bytes per interval while the per-second figure is the doubled value. Other places that report the rate in kilobits, such as the CLI stats output, probably need the same look.